When the disk fills up while a PDF proposal is being written, from either the quote command or the "tarifa" command, the program can leave a truncated PDF behind and report success. A PDF that did not fit should make the command fail with an error saying the file was left incomplete, and it should leave nothing in the output folder.

The test comment records how Qt's PDF writer behaves: it keeps going after writes fail and finishes "well". So finishing the painter, or whatever return value the PDF path checks, says nothing reliable about whether the bytes reached the disk. The test suite already exercises full-disk output through `EjecutarHacia` with `Lleno(64)`, and the existing `SalidaFallida` tests expect nothing half-written to remain. The PDF path probably needs the same treatment. I would write the PDF to a partial file, then verify the result myself, probably by checking the device's error state and the flush and close result. Only then would I rename it into place. On failure I would remove the partial file, print "el archivo <ruta> quedó incompleto", and exit with status 1.

Both commands that accept `--pdf` need this, so I want it in one shared routine rather than two. The test loops over both command lines with a 64-byte limit and stdout sent to /dev/null. It checks the exit status, that the error output contains the message including the path, and that `c.Entradas()` is zero, which means neither the PDF nor its partial file is left.